Headless input scripts can print, wait and close, but they have no way to send a message into the running title. Script authors want a `message` line that runs its text as the title's own message would. The point is to drive a title's logic from a test script. A script played with no title to receive it should report the line and go on.

HeadlessBackend lets a caller plug in a print expander through SetPrintExpander, so the player can expand message handler tags without the backend knowing about the stage. A `message` step needs the same decoupling. I'll add a MessageRunner callback that takes the text and the script line number, plus a setter and a runner_ member. When the step is performed, Perform calls runner_ if one is set. If none is set, it writes "input line N: no title runs messages here" to errors_ and moves on. I'm keeping the line number in the callback so the application can run the text as message N of an "input" queue through CStageManager::RunMessageText, and traces then point back at the script.

The parser has to accept `message`. An empty one is a script fault, and it reports "message needs a message". Its text arrives as Windows-1252, so a UTF-8 é becomes \xe9. The test should check that the runner sees "1 A.B(\xe9)" and "4 C.D()", that the empty line 2 and the comment are skipped, and that the no-runner error appears.